The preloaded ThreadSanitizer helper sources each carry their own copy of the weak __tsan_* declarations, the null-checking Acquire/Release wrappers and the dlsym-based Next lookup. These copies can drift apart, and fixing one does not fix the others. Keep one shared definition of these helpers, with unchanged behaviour, including in programs built without the sanitizer.

Right now this file declares __tsan_acquire and __tsan_release as weak, wraps each in a function that calls it only when the symbol resolved, and has a Next template that returns dlsym(RTLD_NEXT, name) cast to the wanted function type. The pool/postEvent interposer has the same code, plus IgnoreBegin and IgnoreEnd for the ignore-thread calls. Keeping several copies means the weak-symbol reasoning, which matters because non-sanitized tools like rcc get the library preloaded too, has to be kept right in every place. I'll move all of it into one shared header, SanitizerCalls.h, inside a tsan namespace. Each file keeps its anonymous namespace and pulls in only the names it uses with using-declarations, so call sites stay as they are.

The header has to keep the declarations weak and the null checks in place. The includes of <dlfcn.h> can then leave both files. Other preloaded sources may hold more copies, and they probably need the same cleanup. The header's functions should be inline so that including it from several translation units does not break the one-definition rule. For tests, two things need pinning down. A non-sanitized program started with the library preloaded must still run without crashing. Under the sanitizer, the thread-end acquire/release pairing must still stop the race reports it was suppressing.